When a photo record names a picture file "p<N>.bmp" in the program folder but that file is missing from disk, the record's number is not treated as taken. A new photo can then be filed under a number the album still refers to, and leftover cleanup stops treating that name as belonging to the album. The number a record names should count whether or not its file exists.

Right now `isPictureFileIn` does three things. It checks that the name is "p", then digits, then ".bmp". It checks that the parent folder canonically equals the program folder. Last, it requires a regular file at the path via `symlink_status`. `takenPictureNumbers` and `removeLeftovers` both go through it, so a record whose file is gone drops out of both. `takenPictureNumbers` then parses the number a second time with its own `from_chars` call, and silently skips a name whose digits overflow an int.

I'll split the name-and-folder part into `pictureNumberOf`, which returns the parsed number as an optional. It parses with `from_chars` and demands that parsing stop exactly at ".bmp", so an overflowing number no longer passes as a picture name. `isPictureFileIn` keeps its current meaning by combining that with the regular-file test, so callers that really need the file still get it. `takenPictureNumbers` and `removeLeftovers` switch to the new function, the controller's own parsing and its `<charconv>` include go away, and the header gets a declaration saying the file need not exist.

A test should run two programs in separate processes. A removes a photo, then B must report the removed record's number as taken and must add its own photo under a fresh number.